A recording can be spoiled by the reply that belongs to the previous press. The user releases the voice key, and the service's reply for that release is received. If the user presses again before the window has acted on that reply, the late reply is applied to the new press. The new recording can leave the recording state, its "hold the key" prompt can be replaced, the window can be hidden by the status timer, and the previous words can be pasted into the text the user is now dictating into. A reply that arrives late must leave the current press alone, and a real desktop test should guard against this.

The main window no longer decides for itself whether to talk to the speech service. It is given a speech client through its services, and its constructor always runs a start and a stop exchange to end anything left recording from an earlier run. The window-level unit tests supply a recorder for this. The desktop test that drives the language menu still builds its services without a client, so it has to construct a `SpeechServiceClient` and pass it in. Otherwise the window has nothing to send those start-up exchanges to.

The real bug is a timing problem. The client takes a reply off the wire on its own thread and then posts the hand-over to the UI thread's queue. Between that post and the moment the UI thread runs it, another key event can be handled first. When the hand-over finally runs, it treats the reply as the outcome of whatever press is current. That lets it change the record state, set the status text, start the hide timer and paste the words. The reply carries the token of the press it belongs to (a stop is sent as "stop <press time> <language>"). So the hand-over should check that the reply still belongs to the current press and drop it otherwise. A plain "are we waiting for a reply" state check is weaker, because after the new press the state is Recording again and could be mistaken. Where exactly the check lives in the main window still needs a look when I make it.

I want this pinned down with the real client, a scripted service and a real X window, not with the recorder. The race only exists because of a real second thread and a real UI queue. The recorder probably completes exchanges inline, so it cannot reproduce the gap.

The test is built in this order:
- A `ScriptedSpeechService` on a free port replies to stops with "late words".
- A `SpeechServiceClient` points at 127.0.0.1 and that port.
- The window reads its time from a test clock. The clock is an atomic because the `now` callback may be read off the UI thread.
- A `TextWindow` stands in as the editor that a paste would land in.
- After construction, `WaitIdle` and a short pump let the start-up exchanges finish.

Then I press, advance the clock by one second so the release is not treated as a quick release in the same second, and release. I do not pump events. `WaitIdle` then confirms the stop exchange ended, which means the reply is sitting in the UI queue. `StopsHandled()` should be 2: the start-up stop plus this one. I advance the clock again so the new press has its own token, press, and only then pump for 1500 ms. That lets the queued hand-over run, and, as the test comment says, is long enough that a wrongly started hide timer would also fire.

The assertions are:
- The state is Recording.
- The status text is `kHoldKeyMessage`.
- The window is visible.
- `kStatusHideTimer` is not active.
- The editor is still empty.
- The clipboard does not contain "late words".

I reset the window before clearing the program-folder variable. That way its destructor runs while the program-folder variable is still set, and the variable is left clean for later tests.